The exchange tool's integration tests carry two copies of the same "read until the text ends with this" helper: one for sockets and one for the serial (pty) test. They differ only in how each chunk is read. The SENDFILE test also builds its expected random payload by hand, while other test files do the same thing separately. I want one reader that works on both sockets and ttys and stops early when the other end goes away. The expected payload should come from the same shared source as the other tests, so the copies cannot drift apart.

Today ReadUntil loops until a deadline, 5000 ms by default. On each pass it stops if the collected text already ends with the wanted suffix; otherwise it calls ReceiveSome(fd, 1, 50) and appends the result. That call is a socket receive, so it cannot be used on a pty master. The serial test therefore has its own TtyReadUntil, which has the same loop and the same suffix check but waits with poll for up to 50 ms, reads up to 4096 bytes with plain read, and stops when read returns zero or less. Its comment says it exists only because a tty "takes read and write only".

Nothing in the socket version needs the socket API. poll and read work on a connected socket just as they do on a tty. So I can make the tty loop the only ReadUntil, drop TtyReadUntil, and point the four serial-test calls at ReadUntil. TtyWrite stays, since writing still has its own helper, and its comment is cut down to say a tty takes write only.

The behaviour that changes for the socket callers is what happens when the peer closes. The new loop stops as soon as read returns 0 or a negative value. I am not sure how ReceiveSome reports a closed peer, so it needs a look. Probably it just returned nothing, and the old loop then spun until the deadline. Stopping early makes a failing test finish quickly and return whatever came before the hangup, and the caller's assertion then reports that text. The doc comment should say the loop ends on any of three things: the suffix is there, the other end is gone, or the time is up. A poll that times out or fails only continues the loop, so the deadline still bounds everything. One edge case: a read interrupted by a signal would also count as "gone". In this test process that seems acceptable, and it matches what TtyReadUntil already did. On a pty master, read after the slave side closes probably fails rather than returning 0, but either result ends the loop.

The second part is the expected SENDFILE payload. The telnet test seeds an mt19937 with 20261206 and pushes the low byte of each of 100000 draws. The pty receive test has a SendFileBytes helper that does the same thing. A shared RandomBytes(count, seed) helper holds that recipe in one place. The telnet test calls it with 100000 and the same seed, and the other file's SendFileBytes forwards to it. I still need to confirm that the shared helper keeps exactly the same derivation: the low byte of each draw, in order, with no reserve-then-resize mistake. The comparison against the stored file is byte-for-byte, so any difference would show up at once. The existing check that the payload contains 0xFF should stay, because it proves the Telnet escaping path was exercised.

I considered keeping two readers and wrapping ReceiveSome in a tty-aware branch, but that keeps the duplication this work is meant to remove. A single loop on the lowest common API is simpler. It also keeps the test file's includes unchanged, since poll and read are already used there.

No new test is needed. The serial test still checks that the banner has no 0xFF, finds "help\r\nSTATUS " after help, and expects exactly "BYE\r\nSESSION ENDED\r\n" after BYE, so it pins down that ReadUntil returns bytes verbatim and stops at the suffix rather than reading past it. The telnet tests that already used ReadUntil should keep passing unchanged. The SENDFILE test still compares the stored file's size and contents against the regenerated payload.